Several places each ask a connection which database it is attached to, and they disagree when there is none: one yields an empty name, one silently skips work. We want one shared answer that fails the same way everywhere, so callers behave consistently.

This file keeps its own attached_database. It runs "select database()" through store_statement and returns an empty string when the field is null. The quoted-identifier helper has its own version, which checks the connection and throws BadQuery when no database is attached. MicroRisk::calc_risk runs the query inline and skips open_loads on null. I'll keep the throwing version, since an empty name only pushes the failure later, and move it into db_connect beside require_connected. This file then includes db_connect.h and drops field_readers.h, which was probably only needed for field_text here.

The edge case is a connection attached to no database. Callers in this file now get a BadQuery instead of "", so I still need to check that each one catches it or can't reach that state. In calc_risk, BadQuery is a mysqlpp::Exception, so the existing catch keeps the statement fallback. A test should pin down both cases: the exception when no database is attached, and the right name otherwise.